Calls to CDocument::AddGenNode are hard to read and easy to get wrong. The element kind is a loose integer constant, and the options are two unnamed trailing booleans. I want call sites that say plainly what they add and which options they ask for. A mistyped kind or a swapped flag should not compile without notice.

Today every call passes an integer kind, usually kKindNode or kKindLeaf, then ends with two bare bools. One means refresh, as AddTerm uses it; the other means re-add, which mints a fresh key for a given record. Reading "true, false" tells nothing, and swapping the two goes unnoticed. The document is now taking a scoped ElementKind enum and a single AddOptions value with None, Refresh and ReAdd. That reads better than splitting the call into several helpers and keeps one entry point. In this benchmark fixture I only need to update the two calls in FactShow: the category node and each leaf both become ElementKind::Node or ElementKind::Leaf with AddOptions::None. Behaviour should stay the same.

Other callers still need a look and an update: seed writers, export fixtures, and ElemType comparisons such as the one in SetFieldText. The test for an invalid kind now has to cast 5 to ElementKind deliberately, and it should still return 0. The re-add test should still pin the fresh key of 41.